The drawing sources are formatted inconsistently with the style we want to keep. Long signatures and calls run close to a wide line limit, which makes side-by-side review cramped. Loops and ifs put their opening brace on a separate line, and one-line guard returns take two lines. Access specifiers sit flush with the class keyword. I want the wave wrapper, the tiling code, the glyph mixing code and the surface header brought to one narrower, more compact style. Behaviour must not change at all: same statements, same order, same arguments.

Right now TDIBXWave and the files around it use Allman bracing everywhere except in the lambdas. The for loop in ForEachBand opens its brace on its own line, and so does the out-of-range check inside it. The early exits in ForEachBand, GetPixel, SetPixel, DrawMonoGlyph and DrawGlyph4 are an if on one line and a bare return on the next. Signatures such as DrawAlphaMask, DrawPalette4, StretchDraw, RotateDraw and the TileFillZoom variants wrap only near a fairly wide limit, so their first lines are long. The forwarding calls to WaveTarget inside the lambdas are long too. Nothing is wrong with the logic. The layout is what needs to change.

The goal is a single mechanical style. Control-flow braces attach to the statement, and that includes an else that follows an if constexpr. A guard whose body is one return or continue stays on the condition's line. The column limit is narrower, so parameter lists break earlier and continuation lines stay aligned under the opening parenthesis. Function bodies keep their brace on a line of its own, as they do now. Only the bracing of statements inside a body changes. In the class declaration, public gets a small indent instead of sitting at column zero.

I'd rather run the whole set through the formatter than re-wrap by hand. Hand edits would drift, and the tiling file, the header and the glyph-mixing file need exactly the same treatment as the wave file. Otherwise the next touch of any of them produces noise. This also means I accept whatever break points the tool picks. In the single-line forwarding bodies of FillRectAdd and FillRectSub, the lambda moves to its own continuation line rather than being split inside. A template header like the one on Mix moves onto its own line when the declaration no longer fits beside it. The declaration of first and last in ForEachBand splits into two declarators on separate lines.

There are a few spots where I'll look closely. The first is the if constexpr / else pair in MixField. There the else branch gains an attached brace and the constexpr branch stays braceless. That's fine, but it must not change which branch the return belongs to. Another is the inner summation loop in Mix, whose body stays on the following line without braces, so no statement moves into or out of it. The third is the multi-line lambdas passed to ForEachBand. These keep their opening brace on the call line, and only the long WaveTarget calls inside them re-wrap. Any of these shifting scope would be a real bug hiding in a formatting change.

Beyond the four sources I expect the rest of the project to follow the same pass, so the style is uniform rather than split between files. I'll need to check the other translation units and headers for anything the formatter rewrites differently, for example macros or comment blocks it might reflow. The header comments here, such as the one on ClipRect and the one above DrawMaskColor, must stay intact.

For verification, the point to pin down is that nothing observable changes. The project should build without new warnings, and the existing drawing tests should produce identical pixels for the wave wrapper and the tiling helpers. Running the formatter a second time should leave every file untouched, so the style check can guard this from now on.